The station benchmark's memory figure prints one 4800 x 7200 24-bit picture in mode "1" and reports only peak resident memory. That leaves the worst cases unmeasured. A picture at the station's 100-megapixel limit, given as a palette or as 24-bit BMP and printed in each mode, is never tried, and nothing records how long the station's event loop stops answering while it loads and draws such a picture. I want a figure that runs these big jobs. It should report the longest event-loop stall along with peak memory, and check the raster against the picture in every mode.

At present, `memory` writes a 4800 x 7200 24-bit BMP into a fresh folder and remembers a map of the dots that land on the 2400 x 3600 page on every 37th row. It starts the station in mode "1", waits for the printed line, reads VmHWM, sends SIGTERM, and compares the raster against that map. Only one shape, one bit depth and one mode are covered. Nothing observes whether the event loop keeps running while the picture is being decoded and drawn. Judging by the other work, decoding can now happen aside through a decode wait, and drawing can be paced, so that stall is exactly what needs measuring.

To measure responsiveness from outside I use the systemd watchdog protocol, not anything inside the program. I start the station with NOTIFY_SOCKET pointing at a datagram socket I bind myself, and with WATCHDOG_USEC=40000, so a healthy loop sends WATCHDOG=1 every 20 ms. A reader thread timestamps each ping. The longest gap between pings, counted from the moment I drop the file until one second after the sent line, is the longest stall. I hold the window open that extra second because the tick carries on after hand-over. The window starts from the drop, so a stall right at the start counts, and it is closed at the end. I require at least 10 pings, so a build that never talks to the watchdog cannot pass with a falsely small gap. Before dropping, I wait for the "watching" line and then 300 ms more, so the start-up route check stays out of the window.

The picture becomes 10000 x 10000 at 8 or 24 bits. Keeping a map for 100 megapixels would be wasteful, so colour comes from a hash of (x, y), which I can recompute wherever I check. 30 % of pixels are the four print colours, 10 % are near neighbours (0x0000FE, 0x00FF01, 0x808080) that dot replication must drop, and the rest are white. The 8-bit file uses an eight-entry palette inside a 256-entry table. Writing it is slow, so I cache it in WORK keyed by size and reuse it when the size matches. Each run copies it to big.part and renames it into the folder, so the file appears whole.

Checking depends on the mode. Modes 1 and 2 place the picture 1:1 at the top-left and keep only print colours, with mode 2 limited to rows up to 180. Mode 3 stretches the picture over 3.15 x 3.95 in, and each dot takes the pixel under its centre. Every 37th row is compared against that expectation, and I count the wrong dots rather than failing on the first one.

Other changes follow. Station needs a way to pass extra environment variables. The queue becomes an optional argument and goes to both the station and rasterOf. main parses BITS and MODE and needs more than six arguments. The usage line changes. I drop the check that the job file was deleted, because the tick may still hold it within the extra second. Exit 0 after SIGTERM is still required. The "decoded" reference stays at 4 bytes per pixel, so the ratio compares against a 32-bit decode.

The figure should pin down three things: a raster exact on the sampled rows for 8- and 24-bit input in all three modes, a watchdog actually being served, and the stall and VmHWM values printed on the RESULT line.